When a parameter frame's editor has a spinner, its text shows the stored value in rounded form, with at most three decimals. Small values such as 0.000125mm show as zero or lose precision. Spinner editors should show values with the finer precision they work in, up to six decimals with trailing zeros dropped. Frames without a spinner should keep the current rounded display.

Right now `ZORCkeParamFrame::Refresh` always formats `parameter_->GetStoredValue()` with `ZORCkeNumbersDisplay::kRoundedMode`. That mode rounds to three decimals and drops trailing zeros. A spinner steps through values finer than that, so the text loses digits the user has set. The display helper only knows rounded and two-decimal modes. I'll add a micro mode, six decimals with trailing zeros dropped, and choose it in `Refresh` when `HasSpinner()` is true. I'm adding a mode rather than changing `kRoundedMode`, because other callers probably depend on the three-decimal output.

To support this, `Fixed` has to stop hardcoding a scale of 100 or 1000 and use 10 to the power of the decimal count. Multiplying a large value by 1e6 risks losing precision in the rounding. Values with magnitude at or above 1e15 divided by the scale should be printed as they are. Tests should pin down "0.000125mm" in micro mode, rounded-mode output for frames without a spinner, no "-0" for tiny negative values, and very large values.